When recording through the sound server, the editor's input level knob does not follow the source actually being recorded. If the user or another program changes the server's default source while recording is open, the knob should still act on the source the recording came from, not the new default. Volume or mute changes made elsewhere, such as from the desktop's sound settings, should show up on the knob within a short time. This matters because the knob should never quietly adjust a device the user is not recording from, and should not show a stale level.

The recording side has a wave-in for the sound server, and the tests here cover its open, capture and device-failure paths. The input mixer behind the knob probably only knows the ALSA side well, so I need to check how the mixer is built for a pulse wave-in today. A mixer that simply addresses the server's default source would behave correctly until the default moves, and from then on it would change the wrong device.

My plan is to have the mixer find the source the open stream is connected to when recordInit runs, and keep working on that source. Looking it up by the name "default", or asking for the current default and caching it, is tempting because it is simpler. But it is exactly the case that goes wrong. Asking the server each time a reading is needed would be correct, but it costs a round trip on every poll. Listening for change events on that one source lets recordGetInput show volume and mute changes made elsewhere without that cost. The knob presents a single input, so index 1 must return INPUT_INVALID, and the input must have a non-empty name. Volume is reported in percent, mute is reported as the INPUT_OFF bit, and recordSetInput with -1 and INPUT_ON unmutes. After recordFree, reads must fall back to INPUT_INVALID.

Server updates are asynchronous in both directions, so the test has to poll instead of checking once. The test opens the wave-in on the default source, then moves the default to the monitor of an extra sink before it builds the mixer. That forces the mixer to bind to the stream's source and not to whatever the default is by then. The test puts the default back right after init. It sets 40 and checks that pactl shows 40% on the recorded source and not on the other monitor. It sets 70% and then mute from outside and waits for the knob to report them. It unmutes through the knob and checks pactl. At the end it restores 100% so the capture tests that follow still run at 0 dB.

I also need a small header for making an input mixer from a wave-in, so the test and the editor can both get one for whichever backend is open. The mixer must stay valid only while the wave-in is open. The test frees it before closing the wave-in, and I should check that this order is the one the editor uses too.